The job-table test fixture can only run its tests against the embedded database file under DB/SM6.db. The data module can now use a PostgreSQL table server named in SM6.INI, but no job-table test uses one. Tests such as the selection race, where two processes claim waiting jobs at the same time, need to run against a shared table server as well as against the embedded file. A test should be able to opt into a fresh server database before starting the data module, and then read rows back the same way in either mode.

Today the fixture builds a temp installation and starts TDataModule1 from its path. Every row check goes through Job(), which calls DbRow on Db(), the DB/SM6.db file. With only the file as a source, a test that turns on a table server would start the module against the server and then read an empty or unrelated file. So I need two things. The first is a way to point the installation at a server before Start. The second is to route reads to wherever the tables actually are.

The data module reads its settings from SM6.INI, so the opt-in method appends a [TableServer] section to DB/SM6.INI. It uses CRLF lines to match the file's style and carries host, port, database, user and sslmode. This has to happen before Start, which I'll note in the comment. The tests' shared PostgreSQL cluster gives out a fresh database per call to NewDatabase, the same way the engine tests get theirs. If the cluster isn't there, I fail with ASSERT_NE and a hint about scripts/setup instead of skipping quietly. Because ASSERT returns early, the method has to return void. I keep the returned settings in an optional member. Its presence then serves as the switch for reads, so I don't need a separate flag.

For reads I add Sql(). It falls back to DbRow on the file when no server is set. Otherwise it runs the statement through the cluster's Psql helper and keeps only the first line, so the result matches DbRow's single row. I still need to check that Psql's output format separates columns the way DbRow does, so existing expectations hold. The string concatenation in Notes, m1 || m2 || m3 || m4, works in both SQL dialects. The selection-race test, parameterised on embedded versus server, should still find that every job is taken exactly once in both modes.